Entity keys are compared with a key matcher of their own that folds ASCII letters. The engine reads keys the same way it reads names, so setting or removing a key should match pairs by the name comparison the model already uses. That keeps the two rules from drifting apart.

Today the header declares SameKey and documents it as "Equal as the engine compares keys: ASCII letters folded." It is defined next to ParseEntityId. It checks that the sizes match, then lowers A–Z on both sides and compares each byte. The templated value setter in this header calls it, and so does MapEntity::RemoveKey. The engine treats keys as names, so the right comparison is the name one in map/model/name_table.h. I want one source of truth, not a second hand-written fold that could stop agreeing with it. So I am including that header, deleting SameKey's declaration and definition, and calling SameName in both places. I am also noting at the setter that keys are read as names are.

I still need to check that SameName folds in the way the docs here describe: ASCII only, with no change for lengths or non-ASCII bytes. If it does not, the matching behaviour shifts. I also need to grep for any other SameKey callers. Tests should pin down two cases. Setting a key that differs only in ASCII case updates every matching pair and marks each one edited. Removing such a key cuts every matching pair that was read.